A user's settings can be read from the device, but there is no way to write a password change for that user back online, or to clear the stored password hash. Without this, password edits in a project never reach the device, and the device keeps an outdated credential.

Today tSetUser can only read online, and ReadOnline simply ignores its session and returns 0. Nothing on the user settings side pushes a password change or the removal of a password hash to the device over a tSSHFunc. The device-side password dialogs already live in device/u_pwdialogs.h, and they probably provide DeviceChangePassword and DeviceRemovePasswordHash. I'll check that their signatures take the session, the old and new password, or the user name.

Rather than duplicate the SSH command building inside the settings class, I'll add two thin tSetUser members that forward to those helpers and pass back their int result unchanged. That way the container's upload path can call through the user object, and the return codes keep one meaning. Tests should pin down that each wrapper returns exactly what the device helper returns, both on success and on failure, and that the user name or the passwords reach the helper without change. Empty passwords and an empty user name still need a look in the helpers themselves.